Data-update messages are meant to come only from the service's system account. Right now a message from a different account whose user part matches it apart from letter case, such as "Parlavox", is also taken as a data update. Only the exact, case-sensitive account name should qualify.

Today `dataUpdatesFromMessage` takes `message.from()` and compares `from->user()` with `kSystemAccount`. That address is prepared, so its user part has already been case-folded. A sender writing "Parlavox" folds to the same user as the system account and passes the check. That account is not the service's, yet its percent-escaped body still gets parsed into a data-update dictionary. To fix this I have to compare against the raw text of the sender before any folding.

I read `message.fromStr()` and take everything before the first '@' as the user part. That must equal `kSystemAccount` exactly. I still require `message.from()` to be present, so a from that can't be parsed gets rejected the same way it does now. A from with no '@' gets rejected too. The resource and domain stay unchecked, as they already are. I don't switch to a case-insensitive compare, because that is the very thing that lets the wrong account through. `fromStr()` probably already exists and returns the attribute unprepared, but I still need to confirm that. Tests should show that the exact system-account name is accepted, that a case variant is rejected, and that a missing '@' or a missing from returns nullopt.